The fault sweep checks that a healing run leaves the folders whole. It does not check whether the heal re-downloads a whole release when some of its files were already on disk with the right bytes. Such wasteful refetches should be reported as a fault, so that heals that ignore good files are caught.

Today the sweep header offers RestedFaults and ClaimedFaults. Both look at the folders once the launcher has rested, so a heal that throws away good files and downloads everything again passes unnoticed. To catch that, I need two pieces. The first is a snapshot taken before the healing run: the set of served files that already sit in their place with the served bytes, keyed by the file server's paths such as "game/readme.txt", so the snapshot lines up directly with the request log. The second compares that set with the server's requests after the heal. It reports the releases ("game", "launcher") for which every file was fetched again even though some were in place.

I return whole releases rather than single files on purpose. Fetching one file twice can be legitimate, but fetching every file while some were good means the heal discarded what it had. A release with nothing in place should not be flagged, and neither should one where only some files are requested again. A test should pin down that "all fetched, some in place" is reported and that the partial and empty cases are not. It also needs a look at how the sweep records requests so they can be passed in.